Text files without a byte-order mark are read as UTF-8 whenever their bytes happen to be valid UTF-8. GBK text such as 暖通 (C5 AF CD A8) is also valid UTF-8, so it comes back garbled. New files are also written as BOM-less UTF-8, which Windows tools misread. Unmarked files should follow the platform rule and be read in the ANSI code page. UTF-8 should win only when the bytes cannot be sensible ANSI text. New files should be written as ANSI.

Today detect() checks for a UTF-16LE mark, then a UTF-8 mark. It then returns Utf8 for any valid UTF-8 and Ansi for everything else, so unmarked GBK that happens to be valid UTF-8 is taken for UTF-8. I want the platform's rule: an unmarked file is ANSI, and ASCII-only text is Ansi. I still need to accept unmarked UTF-8 written by other tools or by earlier versions of this host. So valid UTF-8 with high bytes is judged against the code page. If the bytes do not decode there, or the UTF-8 reading is plainly the better text (utf8ReadsBetter), it is UTF-8. A DXF header names its own code page, so the same test goes in readsAsUtf8(bytes, codePage). The code-page reading needs iconv to stop at the first bad byte, so I split the decode loop out of fromCodePage.

Document follows from this. New documents default to Ansi. serialize() must check that detect() of the result gives back m_enc, in both directions, or else write UTF-16LE. Tests should pin a new file getting 暖通 as C5 AF CD A8 and reading back correctly. Korean text that GBK cannot hold should produce UTF-16LE with a mark. An ASCII file should take GBK bytes.